The layout check that walks every window never looks at the F1 key list. As a result, its longest possible contents, the strategic map's full set of keys plus the shared ones, are never checked for overlap or overflow. The check should cover the key list filled with realistic worst-case text.

Right now TFKeyList::ShowFor builds the text inside itself. It joins the result of LinesFor(front) with newlines, sets that text as the caption of lines_, and then opens the modal while the battle and duel pause guards are held. A test cannot fill the list without calling ShowModal, and that call blocks. It also needs a real front form to exist. So the window-layout check has no way to put the longest text into the list before it measures the windows.

I'll split the join-and-caption step out into a public ShowLines that takes the vector of lines. ShowFor keeps its current behaviour by calling ShowLines(LinesFor(front)) before it pauses and opens the modal. The layout test can then build the campaign window's key lines and add the shared F1, F11, Return and Escape lines. It calls ShowLines directly and adds "TFKeyList" to the set of windows it checks. The early return when front is the list itself stays as it is. The test should show that the key list, with all of that text in it, fits and does not overlap anything at the tested sizes.